An older Kodak's maker note (DC240, DC3400) keeps its capture time as split bytes at 0x0c. Today that clock is only read, so shifting or blanking a photo's dates leaves it stale. It should move and blank along with the other Kodak clocks.

Today the `Kodak`/`TimeCreated` clock at 0x0c is declared `ClockWriter::InPlace`, and its comment says the tool writes no part of it. `widthOf` gives `SplitBytes` 7 bytes, which probably leaves out the hundredths byte. `kodakNoteOrder` only answers for notes headed "KDK". So nothing stops the headerless form from matching a note of another shape, and nothing defines what "no date" looks like in it. I am making the clock `ToolShift` like the later Kodaks' clock at 0x18, and giving `SplitBytes` the same 8-byte width as `KodakSplitBytes`. The enum comment should describe the form as readers tell it: no header, a big-endian year whose high byte is 7, and zero month and day meaning no date.

Blanking zeroes the month and day but keeps the year's high byte, so the note is still recognised as this form afterwards. Exiftool will then report the year as 1792 rather than 0. `kodakNoteOrder` needs the clock passed in. For `SplitBytes` it must reject notes that start with "MM", "II", "AOC" or "KDK", because those are other forms. Tests should check the clock's offset and a round trip of set, move and blank. After a blank, the 0x07 byte at 0x0c must stay, and a move must be refused. The file-copy test should add a DC240 photo and expect 1792 for the blanked year.